Tests that wait for results from background threads spin or block forever when a result never arrives. A lost post or a missing sleeper hangs the whole test run instead of failing one test. Waits on the manual executor, and similar test waits, need a real-time limit. When the limit runs out, the test should fail with a clear message.

Today a test like waitForTrash loops on runUntilIdle and yields until isTrashing clears. It burns CPU and never gives up. Other helpers, a posts counter and FakeClock::waitForSleepers, wait on condition variables with no limit. If the background work breaks, the suite hangs. I want ManualExecutor itself to offer a bounded wait, so each test stops rolling its own spin loop. It should drain jobs, check a predicate, and otherwise sleep on a condition variable that post notifies. That means adding m_posted and notifying after the lock is released. The predicate can turn true without any post, because it may read a background thread's own state. So the wait also wakes every few milliseconds and never sleeps past the give-up time. On timeout it returns false rather than asserting, which leaves the reporting to the caller. The default limit is generous, and it uses the real steady clock, not FakeClock.

The other waits get the same treatment. The posts counter waits a bounded time and reports a failure. FakeClock::waitForSleepers takes a limit and throws with the counts it saw. waitForTrash turns into an ASSERT on the new call. A test should pin both outcomes. A job posted later from a worker thread must be run, and the predicate then becomes true. A predicate that never holds must give false within a short limit.